LogLibrary cannot be moved, so a loaded library cannot be returned from a factory or stored in a container. Also, calling bind on a library that is already bound leaks the earlier module. I want the class to be transferable, with the source left unbound, and rebinding to release the previous module first.

Today the header deletes copying and declares no move constructor or move assignment, so the class is effectively pinned in place. That is awkward for code that wants to build a bound library and hand it off. Defaulted moves would be wrong because the class owns a raw module handle, module_, that the destructor frees through unbind. A default move would copy the pointer and leave the source holding it, so the module would be closed twice. I'll write both moves by hand and mark them noexcept. Each one takes module_ and api_ from the source with std::exchange, leaving it null and empty. Move assignment unbinds itself first and guards against self-assignment.

Separately, bind should call unbind up front, so a second bind frees the old module instead of overwriting the handle. A failed rebind then leaves the object unbound, and the header comment should say that. Tests should cover several cases. After a move, the source reports unbound and the destination still works. Destroying both closes the module only once. Self-move keeps the binding. Rebinding twice frees the first module.